On a window that spans several monitors, the scene is drawn once, stretched across the whole window, and the frame text sits on the window rather than on a screen. Each monitor should show its own full scene, and the text should appear on the primary monitor.

Today PlaceScene takes only the window width, a bottom row and the visible height, and it remembers a viewport that always starts at x 0. It computes the scene rectangle for the reduced render scale from that same origin. That works for one view filling the window. To draw a separate scene per monitor, the view set-up needs to aim at a sub-rectangle. So I am giving PlaceScene a left edge x alongside the width. The remembered viewport then starts at x, and the scaled scene is shifted by x after ScaledSceneRect. Bottom already carries the vertical offset, because the caller adds view.y to the letterbox row. I prefer this to a full ViewRect parameter because the letterbox still splits the height before the call.

Other pieces have to move with it. SetupView becomes SetupViewIn(view), which computes the letterbox and aspect ratio from the view's own size. ClearColour has to save and restore the scissor state instead of disabling it, so a monitor's scissor survives. The overlay needs its size and viewport taken from the text view. A test should check that at a reduced scale, the scene rectangle lies inside the view, offset by x, for both a zero and a nonzero x.